The model's published-variable call that reads or writes a whole block is named EvalPublishedVariables2. The "2" says nothing about how it differs from EvalPublishedVariables, so callers and test readers have to look inside to tell them apart. It needs a name that says it works on blocks.

CExcModel::EvalPublishedVariables2 forwards the request to optimisation::EvalPublishedVariables2 along with the published variables, the session and the timestep. It returns the error if the call fails and a null pointer for a set. For a get it hands out the text. The optimisation-level comment already describes the behaviour: a set whose text holds a tab or a line feed is a block, with no cascade, and a get reads the whole block. I want to rename both layers together, and the model wrapper now, to EvalPublishedVariablesAsBlock. The call chain then reads the same from the edge entry point down to the optimisation function.

The model method is probably virtual, because a canned test model overrides it. So the declaration in the model header needs the new name, and so does every override. The callers that need updating are the items test helper, the calc test, the edge test and the call and labels in the block differential. The "Bad handle passed to EvalPublishedVariables2()" message inside the optimisation function still needs a look. Behaviour does not change, so the existing tests only need to compile and pass under the new names.